The desk end-to-end test for an employee checking in from the scan result dialog does not actually press the check-in button. The button's position relative to the window centre is wrong, so the click lands elsewhere and the check-in never happens. Screenshots taken right after a scan result dialog appears can also catch the dialog before it is laid out and painted. The test should click the real check-in button and capture finished dialogs, so it exercises the check-in flow it claims to cover and leaves useful screenshots.

The employee test scans an Apple pass and waits for the "Pass Valid" dialog. It then waits for the session query to bring up the check-in button, takes a screenshot, and clicks at an offset from the window centre given by kCheckInDx and kCheckInDy. Those are 0 and 200 now, which assumes the button sits straight below the centre. In the dialog at its start size it does not, so the click misses it. I'll set the offset to 115 right and 166 down, where the button actually lies at the start size. The comment already ties the offset to the start size, so if the dialog's layout or default size changes, these numbers must change with it. Clicking by coordinates is fragile, but it matches how the test drives the desk as an outside process, and I'm not going to change that approach here.

The tap helper waits until the desk logs that the scan result dialog was shown, removes the virtual card, and goes straight on. That log line probably comes out before the first paint, so any screenshot taken soon after can show an empty or half-drawn window. I'll add a one-second wait after removing the card so every tapped dialog is laid out and painted. Because the employee test now gets that second inside tap, its own wait before the screenshot can drop from 1500 to 1000 ms. That makes the total delay before the click half a second longer while the session query answers and the button appears.

While I'm here, applePass and employeeChecksInFromTheDialog both build the Apple pass type identifier the same way. Each reads the pass document's templateId and joins "pass.", the account owner's uid, a dot, and the template id. I'll move that into a helper, appleTypeIdOf, so the format is written down once and the two tests can't drift apart.

The real check is what comes after the click. The employee test should now see the check-in that follows from the dialog, not whatever it was seeing when the click missed. I should run the test and look at the "employee" screenshot to confirm the button is drawn at the spot the offset points to. Other tests that call tap get slower by a second each, which is acceptable. Their counts of shown dialogs and titles still hold, because the comparison runs after the wait.